The offscreen tests for the main window's forms (progress colours, menu entries by key, lock, quit dialog, tips, status line) no longer build. Shared settings, progress and main-window state, and the reusable widgets, now live in other places. The tests need to build and run against that layout again.

This test file still includes mainwindow/Bausteine.h, mainwindow/QtUi.h, mainwindow/frmFortschritt.h and settings/Einstellungen.h. Those headers now sit elsewhere. The building blocks, QtUi and the progress form belong under widgets/, and the settings belong under common/. Other parts of the same work leave Hauptfenster.cpp without FortschrittStufe, FortschrittMarkeErreicht, FortschrittFüllung and SperreUmschalten. The progress helpers probably end up in common/Fortschritt.h. The state the main window shares probably ends up in common/HauptfensterZustand.h. The tests use the progress stages and the lock, so those declarations must be pulled in explicitly. They no longer come indirectly through the main-window headers.

I'm only repointing includes here. Nothing in the test bodies should change, and the other updated sources use the same paths. The include list repeats common/Einstellungen.h and mainwindow/frmMenues.h. That is harmless as long as the headers are guarded, though it is worth tidying later. The check is simply that this file compiles, links against the new library split, and its existing cases still pass unchanged. That shows the move kept the progress stage thresholds and the lock behaviour intact.